Screen readers and other assistive technology cannot properly read or edit a calculator text while a long text is still loading in the background. An edit they ask for at a position in the full text should act on that place. It should be refused if it reaches into the part not yet loaded. No line may be lost, doubled or left behind, so that accessible editing works the same as typing.

Right now the loader can only ready an edit of the editor's own selection. prepareEdit(Edit) asks the private selectionHoldsRest() whether the text view's cursor spans from before the gap to it. If so, it drops the rest (Replaces) or completes loading (Reads). If not, bringInNear is called with lambdas that re-read m_textView->textCursor() for the selection's start and end. An accessibility edit arrives as a range in the full text, not as the user's selection. So the view needs to map that range to editor positions and prepare an edit of that range instead.

I'll add an overload of prepareEdit that takes a QTextCursor range on the editor's document, and make the old one delegate with the current selection. The lambdas capture the range by reference. A cursor keeps moving as parts go in before it, so the positions stay right after each bringInNear, and selectionHoldsRest goes away. This header needs QTextCursor. The view side adds textPosition, editorPosition and replaceText, refusing ranges that land in the rest or fall outside the text.

Tests should cover these cases with numbered lines:
- setting the value
- replacing everything
- inserting at the start and at the end
- deleting a line, and deleting up to the end
- an insert in the unloaded middle, which must be refused
- a value read and then written back after loading progresses